When the log is shown from a run, through the desktop log presenter, the built-in viewer has no working Help button. A failure to read the log is also never reported. The main window's View Log command opens the manual at "ViewLog" and reports viewer failures under "VIEWLOG". The run's viewer should behave the same way, so both paths are consistent.

Right now cDesktopLogPresenter::ShowLog opens the file with the system handler for viewer kinds 1 and 3. Otherwise it builds a TViewLogDlg, calls Open and runs exec. It never sets HelpRequested, so the run's viewer has no help. TViewLogDlg::Open is about to return false when the file exists but cannot be read, and nobody here would act on that. The presenter only knows the parameters and a parent widget. The manual and the routine-error reporting live in cGuiRunUi. So I give the presenter two optional std::function members, ShowManual and ReportViewerFailure, and let cGuiRunUi fill them in its constructor. Passing cGuiRunUi into the presenter would tie the log code to the run UI, so I avoid that.

ShowLog will go through the same ShowBuiltInLogViewer helper that the main window uses. Help is only offered when ShowManual is set, so either callback may be empty. Only cGuiRunUi's lambda and the main window's lambda call ReportRoutineError with "VIEWLOG". The "Others" report-group condition stated in the header comment probably lives inside ReportRoutineError, which still needs a look. A test should check that an unreadable log reaches ReportViewerFailure, and that an empty callback neither crashes nor shows Help.